The "pass" benchmark compares the record-wise "1.8.0" personal-data encryption pass with a set-based UPDATE used as a speed floor. That UPDATE is written by hand in the benchmark. It does not match how the library actually stores an encrypted record, so the floor measures different work. Neither side is checked beyond a prefix count, so a run could report timings for output the library cannot read back. The floor should do exactly the library's own encryption, and both results should be confirmed to decrypt to the original values through the library.

Today encryptSetBased builds its own UPDATE text. For each column in PersonalData::encryptedColumns() it writes a CASE expression that skips NULLs and values already starting with '$kiv1$'. Otherwise it prepends gen_random_bytes(16) to the UTF-8 value, runs aes-cbc under the hex key, base64-encodes the result and strips newlines. benchPass runs that text between BEGIN and COMMIT and times it. The only check on either side is a count of rows whose FirstName starts with '$kiv1$'. The set-based side does not even get that check.

The cause is that the benchmark has its own copy of the encryption expression, and that copy has drifted. The library's statement uses a 15-byte nonce drawn once per row and shared by all the columns of that row, as in a record's save. The benchmark draws a fresh 16-byte prefix per column. So the floor does different random-byte work per row and may produce a format the library would not decrypt. A floor like that is not a fair comparison, and the prefix count cannot catch it.

I don't want to patch the hand-written text to match, because it would drift again. Instead the library will expose the statement it already builds: PersonalDataStatements::encryptAllRowsSqlText, which takes the column list and binds the key as one parameter. It uses a multi-column SET with a sub-select per row, so that one nonce serves the whole row. The benchmark links against the library, so the declaration needs KIVDBLIB_EXPORT, and the header has to include kivdblib_global.h. In the benchmark, encryptSetBased becomes a function that prepares that text on the default connection, binds the hex key and times only the transaction, exec and commit. It returns seconds, so preparing the statement stays outside the measurement.

For verification I'll sample records before any encryption happens. plainSamples reads the IDs in order and picks nine spread from first to last, using integer index arithmetic so both ends are included. It turns the encryption switch off, loads each PersonalData and keeps its values for every encrypted column, then turns the switch back on. An empty table fails outright rather than giving a meaningless check. The samples are taken from the source database before it is closed and copied, so every round compares against the same plain values.

checkDecrypts then loads each sampled record with encryption on and requires every column to equal the stored plain value. It names the side and the column in the failure message. It also queries LastName directly and requires the '$kiv1$' prefix, so a record that happens to come back unchanged because it was never encrypted is still caught. I run it after the record-wise pass and after the set-based UPDATE. I also add the same full-row prefix count after the set-based UPDATE that the record-wise side already has.

The benchmark should pin down three things. Both paths leave every row with the prefix. The sampled first, last and middle records decrypt through the library to their original values. The floor's statement text comes from the library and not from the benchmark. The pgcrypto extension is still created on the copy before the UPDATE runs. I should check that the library's encryptExpression handles NULL and already-encrypted values at least as the old CASE did. If it doesn't, the set-based side could behave differently on such rows.